Every popup menu in the app builds its entries the same long way: add the action with its caption, then set its object name as a separate step. This is repeated in the context, alarm, note, main-window and snooze menus. It is noisy, and it is easy to forget the name. Object names matter because the actions are probably looked up by name. Each menu entry should be created with its caption and its name in one consistent, hard-to-miss step.

In TFormAlamContext's constructor, m_pmContext gets three actions: NAddContext, NModContext and NDelContext. Each takes two statements, addAction with the caption and then setObjectName with the name. The same pairing appears in TAlamPage, TNotePage, TFormMain::BuildSystemMenu and the snooze loop in TFormShowAlam. A stray or missing setObjectName would quietly leave an action with no name, so I want one helper in common/NamedAction.h. It takes the menu, a plain char* name and the display QString, and returns the QAction*. The name is a plain char* because every call site has ASCII identifiers, and the snooze table already stores them as C strings that it passed through QLatin1String. A subclass of QMenu or a macro would be heavier than a free function, which fits every site.

The captions and names stay exactly as they are, and so does the order of the actions. That matters in TAlamPage, where a later loop disables every action in m_pmAlam, and in the main menu, where separators sit between entries. The connect calls keep using the returned pointers. A small test should build a menu through the helper and check the text, the objectName, and that the action belongs to the menu in order.